When a CSV import maps a column onto a field that can never take a value from text, such as an AutoNumber or attachment field in an Access database, the refusal comes only at the first non-empty cell. A dry run also misses it. An import that will surely exceed Access's 2 GB file limit is likewise found only partway through. Both should be refused before the first row, naming the table and field, or the file and the limit.

Today the engine-table interface has a single pre-row hook, CheckCanAppend. It only says whether a target takes rows at all. Anything about particular fields or about the size of the import waits for AppendRow, so the error is blamed on a CSV row. I want two more virtual hooks on TEngineTable, each with a do-nothing default so other engines are unaffected. The first takes the 0-based numbers of the fields the relation fills from a real CSV column. The second takes a volume summary: the row count, plus for each filled field how many cells hold text and how many characters they hold, with each line break counted twice because it becomes CR LF. The 2 GB refusal could instead be done by estimating from the CSV file's byte size, but the file's encoding and its unmapped columns make that estimate poor. Per-field character counts let the Jet engine reason about its own storage.

The import run and the dry run both call these hooks right after CheckCanAppend. The TTable wrappers turn 1-based field numbers into 0-based ones and drop out-of-range entries. Relation entries whose column is negative or past the CSV's last column fill nothing, so they must be left out of both. Tests should pin down several things. Mapping an AutoNumber field fails in a dry run with an empty CSV. An unmapped AutoNumber passes. Line breaks add to the character count. A title line is not counted as a row.